The timeline tests don't notice when rendering leaves fixed-function client arrays (vertex, color, texture-coordinate) enabled after a frame. Leftover enabled arrays can make later draws read stale pointers. Each rendered frame in the tests should confirm those arrays are off once drawing finishes.

Today the test fixture's `frame(ms)` helper holds the song clock at `ms`, calls `render_frame()`, and reads the pixels back with `glReadPixels`. It checks only what ended up in the framebuffer, not the GL state the renderer leaves behind. The rule I want is that client arrays are enabled only while a draw uses them. If some path enables GL_VERTEX_ARRAY, GL_COLOR_ARRAY or GL_TEXTURE_COORD_ARRAY and forgets to disable it, a later draw that doesn't set that pointer can read stale memory. The pixel comparisons won't catch that reliably.

So in `frame()`, right after `render_frame()`, I query `glIsEnabled` for each of the three arrays and `EXPECT_FALSE` on it. The failure message names the array enum and the clock value, which points at the frame that leaked. I use EXPECT rather than ASSERT so the pixel readback and the rest of the test still run. Because every test builds its frames through this helper, every timeline position gets checked with no per-test edits. If the renderer leaks any of these today, the fix belongs in the draw code, which still needs a look.